Every test area carries its own scratch-directory helper. The link tests use TempDirectory, the CLI tests ScratchDirectory and the sim tests ScratchDir, and each does the same job under a different name and include path. I want one shared temporary-directory helper used by all of them, so the copies stop drifting apart.

This link test includes "pty_pair.h" and "temp_directory.h" by bare name. The permission-hint test builds an empty regular file in three steps: it makes a TempDirectory, asks it for File("ttyUSB9"), writes an empty file there with WriteWholeFile, and then chowns the file to root. The other test areas do the same thing through their own helpers. Those helpers already offer a static Read, a File(name) that joins a path, and a Write(name, content) that returns the written path. I'm moving everything onto the shared test::TempDir in tests/support/temp_dir.h, since those other helpers already show that File/Write/Read shape and this file can fit it too.

Here the old file-plus-WriteWholeFile pair becomes a single directory.Write("ttyUSB9", "") call. That call returns the path the chown and SerialPermissionHint need. The includes switch to full project paths, both for the shared helper and for tests/link/pty_pair.h. The old link-local helper and probably WriteWholeFile still need a look, to check they have no other users before anything is dropped. The test's expectation about the hint text stays the same.